Reading a JPEG's metadata holds every APP1, APP2 and comment segment in the header in memory. A file with tens of thousands of comments, or many repeated Exif blocks and unrelated APP2 segments, makes a simple header read use memory without limit. What I want is for a header read to keep only what the metadata needs: the first Exif block, the first XMP packet, the ICC profile chunks, and comments up to a fixed bound. Comments beyond the bound should still be counted. Orientation, XMP and the colour profile must come out the same as they do now, however many other segments the header has.

Today every decompression object asks libjpeg to save APP1 and APP2 segments whole. ReadJPEGMetadata also asks it to save COM segments whole. MetadataFromMarkers then walks libjpeg's saved marker list. It keeps the first APP1 that passes IsExifPayload, and the first one that passes the local IsXmpPayload check. It feeds every APP2 to TIccAssembler and appends every comment. The filtering happens only after libjpeg has copied every segment into memory, and the number of segments it keeps has no limit. So a header with thousands of comments, later Exif copies and foreign APP2 segments such as MPF grows the saved list without bound.

jpeg_save_markers only limits how many bytes of each segment are kept, not how many segments, so it cannot solve this. Cutting the length would also truncate the Exif and ICC data we need. The fix is our own marker processor, installed in place of jpeg_save_markers. It decides while reading which segments to keep: the first Exif block, the first XMP block, only ICC chunks among the APP2 segments, and comments when asked. Comments are kept up to a bound and only counted beyond it. The object owns that store and exposes it through Segments(), and ReadJPEGMetadata sets KeepComments on it before reading the header. Here, MetadataFromMarkers becomes MetadataFromSegments, taking the store instead of the marker list. The jpeglib.h include then leaves the metadata header.

Because the store already keeps only the first Exif and first XMP, MetadataFromSegments no longer needs the "still empty" checks. Any APP1 it sees that is not Exif must be the XMP packet, so IsXmpPayload can go from this file. A small Bytes helper over QByteArray replaces the one over marker structs. For ICC, the store may stop keeping chunks past its own limit. In that case I don't want a partial set assembled, so the profile is taken only when IccOverflow() is false. That matches the stated rule that a broken profile set gives no profile. Comments keep their file order, so the first kept comment is the first one in the file.

Warnings move as well. The object's destructor no longer hands them to a thread-wide load scope. Loads instead report into a report passed with the load options, which is why this file includes JPEGLoadReport.h instead of JPEGLoadOptions.h. The warnings test needs to change to match. Any other callers of MetadataFromMarkers still need a look, and probably move to the new name with the object's Segments().

A test should build a header with many comments, with later Exif blocks and MPF-style APP2 segments spread among them, plus one XMP packet and a multi-chunk ICC profile. Read it with the header reader and check three things. The comment count equals the total, and the kept comments stop at the bound, starting from the first one. The orientation comes from the first Exif block, not the later ones. The XMP packet and ICC profile come back intact.